Today the reader can do little from the keyboard beyond the full-screen keys. Holding Ctrl should fast-forward the text, and the arrow keys should move between choices and Enter should pick one. The wheel, a text history of earlier lines, window scaling and screenshots are also wanted. The history must cover only the current sitting, so it starts over when reading restarts or a bookmark is loaded.

At present KeyDown handles F11 and Alt+Enter and then falls into its own switch. MouseMove only records the position. TimerTimer goes straight from the transition check to the SkipMode test. I will put the new keyboard handling in a separate unit. The main file only calls into it: ReaderKey runs in KeyDown after the full-screen check, so Alt+Enter still wins and a key ReaderKey consumes never reaches the old switch. ApplyHeldSkip runs on each timer tick after the transition return, so a held Ctrl can turn fast-forward on or off before the interval is chosen. PresentPage ends the history's page when a new page goes up, which keeps the log in step with the screen.

There are two edge cases in MouseMove. If Ctrl is released while another window has focus, no KeyUp arrives, so a move event whose shift bits lack SsCtrl cancels the held skip. Also, the keyboard owns the choice highlight until the pointer really moves. A move event with the same coordinates must not clear KeyHighlight. Tests should check both: a real move hands the highlight back to the mouse, and a move without Ctrl stops a held skip.